Plot lines today run straight across gaps in a recording, so a stretch with no readings looks like real data joining two points. Both the reduced curve used for long recordings and the live temperature plot should break the line wherever the recording has a gap.

ReducedCurve derives directly from QwtPlotCurve and overrides drawSeries. It normalises from and to itself (to < 0 means the last point, and it returns when from is out of range). Then, for each pixel column, it draws one stroke from the lowest to the highest point and joins the columns in time order. Nothing in it knows about gaps, so the reduced line always runs unbroken across them. The live temperature curve is a plain QwtPlotCurve and has the same problem. The gaps need to be handled in one base class, SegmentedCurve. It splits the range at the breaks and calls a protected drawSegment for each run. ReducedCurve then only overrides drawSegment and drops its own range normalisation, which probably moves into the base. That way the reduction logic stays unchanged and the live curve reuses the same splitting.

Outside this header, MainWindow's curves become SegmentedCurve. The breaks have to stay aligned with plotX and plotY: they are dropped when the oldest reading is trimmed, cleared when the plot is cleared, and passed to the curve alongside the samples. A test should check that a segment never reaches across a break, including a break at the very start or end and a single-point segment. It should also check that reduction within a segment still gives the same first, lowest, highest and last points per column.